With the enhanced mode on, the smart box selection still falls short on outdoor and street photos. The coupe scores about 0.86 for one box and the saloon about 0.66, while the studio car reaches the goal of 0.95 for one box and 0.97 after one corrective stroke. Scene behind the car and dark tyres on dark asphalt get cut wrongly. Every sample photo should meet the same 0.95 and 0.97 floors.

Today SmartSelect, after the first cut, runs up to BandRounds passes while r.Enhanced is set. Each pass calls UnlearnBands and UnlearnSceneRows, stops when neither flips anything, and otherwise re-runs grabCut in GC_EVAL mode. The passes keep going even when a re-cut barely changes the mask, and their purpose is described only as band handling. UnlearnSceneRows is what hands the scene at the box's sides to the background. It is being tightened so that it only samples side colours the cut left as background, since an object can reach into a box drawn tight. It also counts object pixels over the whole inner mask. AddWheels is changing too: it skips a wheel the cut already holds almost whole and returns how many wheels it actually filled.

In this loop I rename the constant to SceneRounds and reword the comment to say the scene is handed over and the cut re-run. I also add a convergence check. Before each pass I count foreground-labelled pixels (mask & 1), and after the re-cut I break if the count moved by less than before/100. That ends the loop once the cut gives back roughly what was handed over. Without it, the passes would keep eating into the object for no gain. If `before` is below 100, the threshold is 0, so that check can never fire, and only the round cap or an empty flip set ends the loop. The cancel check stays in place. The sample test's floors for the red coupe and blue saloon rise to 0.95 for one box and 0.97 after one stroke, and that is what the test should pin down.